Checking the download archive runs one query per folder. When a walk goes through a gallery or set group with many small sub-folders, those queries pile up. Each gallery or set group should need only one query, so large walks stay quick.

Today TArchive::RecordedIn matches a folder's direct files through an expression index on an rtrim/replace form of server_path, which yields the folder part of each path. ArchiveKeyOf calls it every time the local folder changes. As a result, a gallery split over many folders costs one query per folder, and the schema carries an extra index that CheckSchema has to expect. I'm replacing it with RecordedBelow. It asks for every path of a kind from folder up to, but not including, the string formed by raising folder's last character by one. That is a plain range on the primary key (kind, server_path), so it needs no index. Since "0" follows "/", that bound covers the whole subtree. An empty folder returns nothing, because there is no last character to raise.

The expression index goes away, and CheckSchema now expects only "files". That has to be weighed against databases that already hold files_by_folder. The header's statement member becomes below_. On the caller side, ArchiveKeyOf takes the prefix up to the third "/" ("/gallery/tessa/") and caches it in archivedTop_, which BeginJob clears. Tests should pin down that the query returns nested paths and leaves out siblings such as "/a/b0" or "/a/bc".